Star generation gets no help from the packed copies of the negatives. It reorders the negatives as it works, which leaves the packed rows in a different order from the set. So the search for the nearest negative, and the check of which negatives a star's rules cover, test each event one at a time. The numeric-value estimates also start from nothing on every count, and so do the criteria's coverage counts. Learning should be faster in these hot paths, and the learnt rules must stay exactly the same.

Today `CountingTables` holds packed copies of the positives, of a copy of the negatives, and of the uncovered positives. `forNegatives` hands out the negatives' table only when the set's address matches and its size agrees. Its comment limits it to plain counts, because the rows are in the copy's order. Star generation exchanges a pair of negatives for every star, so after the first exchange row i no longer holds negative i. Anything that depends on position, such as finding the nearest negative or finding the first covered negative from some index on, has to read the events themselves. `CountingTablesRef` holds a const pointer, so the run cannot change the tables even if it wanted to keep them in step.

I could rebuild the negatives' table after every exchange, but that costs a full pack per star. I could instead keep a map from set positions to rows, but every lookup would then pay an extra indirection. The cheaper choice is to make every exchange go through the tables. A member `exchangeNegatives(events, i, j)` swaps the two events and, when `forNegatives(events)` recognises the set, swaps the same two rows. The identity and size checks still decide whether the table applies, and a swap never changes the size. Once the rows stay in the set's order, `forNegatives` can serve position-dependent work too. I'll rewrite the header comment to say that this holds only while the set is reordered through `exchangeNegatives`.

That makes the tables mutable through the run, so the ref needs a non-const pointer and setter, while the const `get` stays for readers. `TablesInUse` has to take a non-const `CountingTables&`. The star generation code then calls `exchangeNegatives` wherever it swaps negatives: the move of the nearest negative to the front, and probably the exchange after each star as well. Every other swap of negatives that can happen while the tables are lent still needs a look. A single stray `std::swap` would silently break the order invariant, and the table would then feed wrong degrees to the nearest-negative search. While I'm here I'll add the running sums of the run's numeric value table, and a second set for the uncovered positives' table that is made again whenever that table changes. `sumsOf` returns null when neither set belongs to the distribution, so callers fall back to computing from scratch. I'll also add a shared `PreparedCoverage` that is prepared for one count at a time, so its storage is reused across counts instead of being allocated for each.

There are a few edge cases. If i equals j the swap is harmless. When the set passed in is not the table's set, only the events move. The numeric sums stay valid because the run's distribution does not change while the tables serve. The uncovered sums are the ones that must be rebuilt alongside their table.

The tests should pin down four things. First, after an arbitrary sequence of `exchangeNegatives` calls, the packed match degrees equal the per-event `matchDegree` in the set's order. Second, the nearest negative chosen with the tables is the one chosen without them. Third, exchanging in a set the tables don't belong to leaves the table untouched. Fourth, `sumsOf` gives null for a distribution it doesn't hold. An end-to-end check that rules come out the same with and without tables would guard the whole change.